The readable file that the decoder writes from a compiled module still lets raw module bytes through in a few places. Flags, types, counts, meshes, entry point fields, item overrides, tableau sizes, dialog states and partners, and codes that have no catalogue name are all copied as they are. So are the comments for a failed block and for a stopped file. If a module word holds a control byte, such as an escape sequence or a line break, it reaches the file and the terminal raw and can break the file's layout. I want every module word outside quotes, and every comment, written so that no control byte passes unescaped. A block whose layout is malformed should also count as failed and say what broke.

Quoted names already go through AppendQuotedName, which escapes quotes, backslashes and control bytes. Everywhere else in the file walkers, a module word is appended straight to the output. That covers the menu flags, the mission template flags and type, each entry point field, item overrides, presentation flags and mesh, scene prop flags and hit points, tableau flags and bounds, and unnamed dialog states. Partner falls back to the raw word when it is not a number or is negative. The unknown-code path adds oc.lookup to the catalogue as both name and number, so the raw word later shows up as the operation name. Two comments also embed text that comes from the module. One is the "# why" line of a failed block, which can carry the status. The other is the "# stopped here:" line, which carries the decoder's location and a message that may quote words.

The other headers now provide AppendWord. It writes a word as it is, or as a quoted name when the word holds a control byte. That is the right tool for bare words: normal flags and numbers stay unchanged and readable, and only a bad word picks up quotes. That makes its problem visible and keeps it from breaking the line. I wrap it in a small W struct so it fits the existing Put variadic, next to Q. Quoting every bare word instead would change every normal line of output, which is not wanted. For Partner's fallback and for the catalogue entry of an unknown code I call AppendWord into a string directly. That way the name the catalogue shows later is already clean.

Comments are different. They are free text, and a whole line must stay one line. I route them through foundation::QuoteForReport with kNoCut, in a Comment helper. It escapes module bytes and line breaks without truncating, so the full reason stays readable. I still push the unescaped why into out_.problems as before. That list is a report, not file text, and is probably escaped where it gets shown, though I need to check that.

The conversion result now carries a malformed string that names the first word breaking the block's layout. A malformed block did not convert as written, even when it completed (a negative count continues as before). So failed has to include a non-empty r.malformed. That also increments failedBlocks and writes a comment. The reason chosen for the comment keeps unknownCode first, then "malformed block: " plus the message, then the old generic text. The malformed message quotes words through QuoteForReport with a cut. Passing it through Comment again re-escapes its backslashes. That is acceptable for a comment, but I should check what the output actually looks like.

Edge cases: a word with only a stray C1 byte should be quoted too, since the control test covers 0x80 to 0x9F that are not UTF-8. A valid multi-byte UTF-8 name must stay bare. The entry point loop and tableau bounds loop now use Put with W, and they keep the same separators as before.

Tests should check that a flag word holding an escape byte comes out quoted and escaped in the readable file, while a normal flag stays bare. An unknown code with a control byte should be named escaped in both the line and the catalogue. A block with a negative count should now be marked failed with its "malformed block:" comment on a single line. A stopped file's comment must hold no raw line break.